The "Add conversion Job" dialog's header still uses old, inconsistent naming. The class has a form-style name, the free filter functions are capitalised, the public result members carry type-prefixed Hungarian names, and the private handlers are named after controls and events. The rest of the GUI and core code is moving to one convention: camelCase functions, plain descriptive members and class names. This dialog should follow it so callers and tests read the same way everywhere. Behaviour must not change.

Today the header declares frmAddJob with public results bOKPressed, strNewJobSources, strNewJobOutputs and strNewJobFormats. It also declares a public SaveCurrentItem and private handlers cmdBrowseSource_Click, cmdBrowseOutput_Click, lstSourcePathName_Click and cmdOK_Click, plus the free functions SourceFileFilters and OutputFileFilters. The neighbouring code is already being moved to lower-camel helpers such as writeIniValue and appSettings.generalProfile, so this dialog is the odd one out. I'm renaming the class to AddJobDialog and the results to okPressed, sources, outputs and formats. I'm renaming the handlers by what they do rather than by the widget that fires them: browseSources, browseOutput, showEntry, acceptIfValid and saveCurrentEntry. The private default-profile string becomes defaultProfile_. I'm keeping the widget pointers such as lstSourcePathName and cmdOK as they are. Tests and probably the main window reach them directly, and renaming them would widen the churn for no gain now.

The source file has to follow: the constructor, every member definition, and its anonymous-namespace helpers, which become camelCase too. In the source file I'm also tidying the include order and dropping the local kWmaToWav constant there. Every caller needs updating, including the main window, which creates this dialog and reads its result lists, and the dialog test fixture. The lists still run in parallel, with entry i belonging to line i of lstSourcePathName. The existing tests should keep passing unchanged apart from the names. That pins down that the defaults, per-line edits and OK handling behave exactly as before.